The block pool for small objects wastes memory and time. Each slot is rounded up to the platform's maximum alignment whatever the object needs, so an object of 24 bytes with pointer alignment takes 32 bytes, across hundreds of thousands of score objects. This also disagrees with the header, which says slots are rounded to a pointer's alignment. Every allocation and free also goes through a full mutex, though the critical section is only a few instructions. Slots should be sized and aligned for the object type they hold, and the per-call locking cost should drop, with allocation from several threads still correct.

Today `RoundedSlot` rounds every slot up to `alignof(std::max_align_t)`, and the constructor takes only a size, so `PoolOf<T>` cannot say what `T` needs. Any type whose size is not a multiple of that alignment loses the difference on every slot. I will give the constructor an alignment parameter that defaults to `alignof(std::max_align_t)`, so any other caller keeps today's rounding, and have `PoolOf` pass `alignof(T)`. The rounding unit becomes the larger of that alignment and `alignof(void*)`. A free slot holds the `FreeSlot` link, so it must be at least `sizeof(void*)` and pointer-aligned. Slots lie back to back, so rounding the stride to the alignment keeps every slot aligned as long as each block starts suitably aligned. I still need to check that `NewBlock` gives at least that alignment, especially for any type aligned above `max_align_t`. The header comment needs rewording to match.

For the lock, `Allocate` and `Free` hold `m_mutex` only to pop or push one free-list entry, or to bump `m_next`. I will replace it with a `std::atomic_flag` held by a small scoped guard. The guard does test-and-set with acquire and releases with a plain clear, and while the flag is held it spins on a relaxed `test` with `std::this_thread::yield()` instead of hammering the cache line. Yielding matters when the holder is inside `NewBlock` fetching a fresh 2 MB block, which takes much longer. `test` needs C++20, and so does relying on a default-constructed `atomic_flag` starting clear, so I must confirm the build's language level. The header switches from `<mutex>` to `<atomic>`, and this file gains `<thread>`. The sanitizer bypass path is unaffected.

Tests should check that a pointer-aligned 24-byte type gets a 24-byte stride, that each slot's address is a multiple of `alignof(T)`, that a type smaller than a pointer still gets a pointer-sized slot, and that several threads allocating and freeing concurrently never get the same live slot.